The batch tool can only estimate a machine's figures by playing millions of games, and the answers carry sampling noise. Users want the exact figures that the machine's tables imply, with no play at all. That means the long-run figures for every setting or for one chosen setting, and what an attempt is worth under given BIG and REG end conditions. They also want a sweep over end conditions that finds the best per setting. Options that only make sense for playing should be refused with clear messages.

Today BatchOptions describes a run that plays: a normal run of --games, or a special run of attempts ended by --big-end and --reg-end, with a seed, a time limit and a log. I want an exact mode that computes the figures from the tables and prints them instead of playing. I will add two bool flags to BatchOptions, exact and sweep, and two "given" markers. The markers are needed because setting and the end values always hold defaults (1, 300, 100), so the parser cannot otherwise tell "only this setting" or "score an attempt" apart from a plain long-run request. The --setting, --big-end and --reg-end handlers set those markers.

In checkCombinations, exact mode refuses --run, --games, --attempts, --seconds, --seed and --log with a "does not apply to --exact" message. --sweep on its own is rejected. Giving it an end value is also an error, because the sweep covers its own grid. The exact computation probably has tables bounded in length, so end values above largestBigEnd and largestRegEnd must fail early, with the limit in the message. runProgram branches to writeExactFigures after help and reports any thrown std::exception with a --exact prefix.

The test should pin down several things. Bare --exact leaves both markers false. --setting 2 with --big-end 300.5 sets both markers, keeps 300.5, and leaves regEnd at 100. --sweep with --threads is accepted. The other error strings should be exact, including the limits 2000 and 1000. For --run and --seed, checking only the option-name prefix is enough.